Every image bubble in the chat is drawn in one fixed box, the same size a video gets. A portrait photo, a phone screenshot or a wide panorama is squeezed into that box no matter its real proportions. Image bubbles should take the picture's own shape once its size is known. Extreme shapes should be clamped so the bubble stays easy to see and tap, and an image of unknown size should get a placeholder box. Video bubbles should keep their current box.

Right now layOutBubble sends Image and Video rows to the same layOutMedia. That function sizes the box from kMediaWidth by kMediaHeight, scaled down to the room, and then returns early for images. Layout never knows anything about the picture, because RowLayout only carries `width`. So I'm giving RowLayout a `picture` size that is set before layOutRow, the same way `width` is. keptLayout will fill it from a new optional `pictureSize` callback on MessageRowContext. That keeps the layout code pure and leaves the image cache on the room side. I'm splitting layOutMedia into layOutImage and layOutVideo. The box geometry goes into a public imageBoxUnits function so it can be tested directly. The width is clamped between 1 and kMediaWidth, and the height/width aspect is clamped between 0.25 and 2. When the size is empty or non-positive, the box gets a 2:1 placeholder.

The thumbnail/fallback choice currently lives inline in paintImage. The size lookup needs to make the same choice, so I'm pulling it into imagePathsOf and having the painter call it too. A showsPicture helper will let callers tell which rows to relayout when a picture's size arrives. Tests should cover strips, lines, zero and negative sizes, small pictures, narrow rooms, and show that a video keeps its box.